The Parquet reader handles one file at a time. Data split across several files, such as a dataset written in parts or one that gained columns over time, has to be read file by file and bound in R. That is slow, and it fails or changes types silently when the files differ.

Reading several files as one data frame should be possible. A column missing from some files should read as NA for their rows. Integers in one file and doubles in another should widen to double. A column of only nulls should adopt the type held by the other files. Anything else that differs, in type or nested shape, should stop with an error that names the column and the two files involved.

Today pq_plan_columns resolves each requested name against one file's footer and stops with "the file has no column" when it is missing. plan_leaves and pq_plan_chunks assume every out_column has a node and leaves. pq_plan_modes sets each wanted leaf's conversion from that file's leaf. Nothing compares two plans, so a multi-file read would need every file to have the same columns with the same types and nesting. Real datasets often break this.

I want each file planned on its own with the same names, then reconciled. I add an absent_ok flag to pq_plan_columns so a missing name becomes an out_column marked absent instead of an error. plan_leaves skips absent columns when it counts leaves and gives them a first index with no leaves. pq_plan_chunks fills an absent leaf's placement with a zeroed record: uncompressed, with entries equal to the group's rows. This lets the reader treat it as a run of nulls, and it skips the codec availability check for it. pq_plan_modes skips absent leaves. I zero the whole out_column before filling it, because the new absent and tmpl fields must not carry garbage.

The reconciliation, pq_plan_unify, picks for each column a template: the first file that has it. If no file has it, the read stops. Every other file that has the column must match the template's shape: the same leaf count, the same plain flag, leaf names, nested flags, and for nested leaves the same max_def, max_rep and defrep levels from pq_leaf_levels. I could try to merge differing nested shapes, but the nest step builds lists from one file's shape nodes, so it is cleaner to refuse. Then every plan is relaid out to the same leaf count. An absent column gets copies of the template's wanted leaves, flagged absent with ref set to -1. A present column keeps its own leaves, and its ref index is rebased to the new position. This is correct only because the shapes matched. oc.tmpl records which file's shape the nest step uses, which fits the nest routine now taking one file per column.

Types come after the layout, per leaf across files. A flat leaf whose conversion is OKF_CONV_NULL holds no type and is treated as absent, so the other files decide its type. Nested null leaves keep their slots. The first typed file sets the type. For comparison I build a text form of the R type that also covers codes (character), integer64, int64-as-text, and POSIXct without UTC adjustment ("local time"). Comparing that text rather than only rtype catches timezone and int64-mode mismatches. When both sides are numeric and widen, I mark the leaf widened and switch OKF_CONV_INT to OKF_CONV_INT_DOUBLE. Every other mismatch stops with both type names and both file names.

Edge cases: a column that is only nulls in every file stays without a type. What that leaf then reads as in the reader still needs a look. One thing is easy to miss. The widening check compares each file to the first typed file, not to every other file. With int, double, int it still widens, because the double is compared to the first int. The reader side must also change. It needs to handle absent leaves and widened leaves, take leaf lengths summed over files, and name the file in errors. The nest routine needs the column's template file and must work from a closed file's footer.

Tests should pin down these cases: a column missing from one file reads as NA for that file's rows. Int in one file and double in another reads as double. A null-only column takes the other file's type. A character-versus-integer mismatch errors and names the column and both files. A struct whose fields differ between files errors as a shape mismatch. A column present in no file errors.